When a zoom test that waits for the magnified view fails, the failure says only that a bool was false. It does not show which corner or centre probe decoded to the wrong place, or where that probe should have landed. Failures on real monitors are hard to diagnose because of this. Every wait for a zoomed view, on the primary or the side monitor, should report what the last screenshot's probes showed.

Today each test waits with WaitUntil on a lambda that calls ShowsView(CaptureScreen(...), zoom, point). The Zoom tests wrap this in a local ScreenShowsView, and the Monitors fixture has SideShowsView returning bool for the side RECT. ShowsView decodes the corner and centre probes but returns only true or false. When the wait times out, gtest prints a false value and nothing more, and the screenshot the decision was made on is gone.

I'll put a shared ViewShownSoon(zoom, zoomPoint, monitor) in the support header, defaulting the monitor to PrimaryMonitor(). It returns testing::AssertionResult, built from a ViewMismatches string that lists each probe that decoded elsewhere and its expected spot, empty when the view is right. The helper, not each call site, has to keep the last screenshot's description, so it beats bolting messages onto every EXPECT. In this file SideShowsView becomes a thin forward passing `side`, and the two primary-monitor waits drop their lambdas. In Zoom, ScreenShowsView goes away. The one immediate, non-waiting check there should compare ViewMismatches directly with an empty string, so it keeps its no-wait semantics. The header needs gtest included. A test should pin down that a correct view still passes and that a wrong one yields a message naming the offending probes.